Two USB link tests that check lock handling between callers are flaky on slow or heavily loaded machines. In one, a thread that holds the link lock during a blocking read must still hold it when a second caller arrives. In the other, a child process must still be holding the device when the parent tries it. The hold windows are too short, so under load the lock is released early and the tests fail even though the code works. The tests should pass reliably on slow CI machines.

In TwoThreadsOnOneLinkTakeTurnsAndTheWaitIsLogged, the holder thread does a vx_comm_read with nothing to read. That read holds the lock for the timeout set by vx_comm_setTmoMs, 400 ms today. The main thread polls the debug log up to 300 times, sleeping 1 ms each time, for the ", vx_comm_read)" marker, and then makes its own call, which should find the lock held and log the wait. On a slow machine, thread startup, log flushing and the polling itself can eat most of the 400 ms, so the holder may let go before the second call starts and the "found it held" path never runs. OneHolderPerDeviceAcrossTheMachine has the same problem: the child started by vx_test_run_self holds the device for 1500 ms, and launching a process plus waiting for the ready file can use up most of that.

I don't want to add new synchronization to the code under test just for these tests, so I'll make the windows longer. The read timeout goes to 1000 ms and the log poll goes to 900 iterations, so the poll still ends before the holder can let go. The child's hold goes to 3000 ms, and its 500-iteration ready poll stays as it is. The tests still check the same things, that a contended call logs its wait and that there is one holder per device. The cost is a slower run.